The Python docstrings for the decay quantities on materials (activity, decay heat, the discrete photon spectrum, the tabulated photon continua and the surface dose rate) do not mention a known gap. Spontaneous fission takes atoms out of the inventory, but no spontaneous-fission yield data is read, so no fission products are created. Their activity, heat, photons and dose are therefore missing from all of these results. Users who work with materials that fission spontaneously, such as some actinides, need each docstring to state this limitation so they do not trust the numbers without knowing what is left out.

Today `add_decay_members` registers several decay-related methods on the material class: activity, decay heat, the discrete photon lines, the tabulated photon continua and the surface dose rate. Each has a docstring that explains units and, where they apply, the `per` option and `by_nuclide`. The activity docstring already notes that half-lives come from the configured transmutation chain and that nuclides the chain does not know or calls stable have no activity. None of the docstrings say what happens to nuclides that decay by spontaneous fission.

The need comes from how the inventory is evolved. Spontaneous fission removes parent atoms, but spontaneous-fission yield data is not read, so no daughters are created. Every quantity computed from the current inventory therefore leaves out the fission products' share. A user reading only the docstrings cannot tell this. The results look complete even when they are not, which matters most for actinide-heavy materials where spontaneous fission is a real decay branch.

I could read spontaneous-fission yields and produce the products, but that is a much larger physics change and depends on data handling I would first need to check elsewhere. The task here is to make the existing behaviour honest. So I will append the same one-sentence note to each of the five docstrings: spontaneous fission removes atoms without fission products, because no spontaneous-fission yield data is read, so the products' share is missing. I am putting it on every affected method, not only one, because a user calling `decay_heat` or `decay_photon_spectrum` will not read the activity docstring. I will keep the wording identical across all five so it reads as one stated limitation and is easy to find or reword later. Each docstring already wraps its lines with explicit "\n", so I will start the note on a new line and keep the line lengths similar.

There are no edge cases in behaviour, since the lambdas and the scaling through `scale_for` stay untouched. The only risk is string formatting: a missing "\n" before the new sentence would join it onto the previous line. I also want the note to stay consistent with the existing remark about stable or unknown nuclides in the activity docstring. I should probably check whether any stub files, generated API documentation or user-facing docs repeat these docstrings, and whether the transmutation chain code documents the same gap, so that all of them say the same thing.

A test, if the project checks docstrings, should assert that each of the five methods' `__doc__` contains the spontaneous-fission note. That keeps the limitation from silently dropping out of one of them. Beyond that, no behavioural test changes, because the computed values are the same as before.